Publishing accepts some file masks that the engine's file listing later rejects, so the package passes the store's checks but fails to install. Examples are an unclosed set such as "[abc", even next to a valid mask, and a single mask containing a character like "|". Such masks should be refused when they are published.

Today CheckMasks refuses only three things: an empty mask list, a blank mask, and a single mask that holds a path separator. This header also declares its own MatchesMask, which copies the engine's matching rules (case-insensitive letters, "*", "?", "[...]" with ranges and "!"). The engine's listing fails in more cases: a "[" with no closing "]" in any mask, and a single mask containing a character that paths may not contain. Adding those rules to a second copy here would let the two drift apart again. I would rather match through the engine's own mask code in io/file_mask.h and drop MatchesMask from this header. Any remaining callers of MatchesMask then need to move to the engine's function.

The malformed-set rule applies to every mask, so {"[abc", "*"} must fail. The rule about path characters applies only to a single mask, in the same way as the separator rule. I still need to check which characters the engine treats as invalid. The tests should show that {"[abc", "*"} and {"a|b"} are refused, and that the existing accepted and refused cases behave as before.